The routine that turns a print recording back into a readable list of operations, with the printed texts and page positions, has grown repetitive. Almost every kind of step has its own push into the operation list. Several steps read the same recorded number twice. A small local helper only wraps QString::number. Horizontal and vertical position are handled as two near-identical cases. I want the routine shorter and easier to extend, so that each case only says what it does and what it prints. The resulting operation strings, texts, page counts and job counts must stay exactly as they are.

Right now `PrintedOperations::read` walks the steps from `first` up to `end`, stopping early at `stepCount()`. It keeps a cursor, a page counter and the job state. Each case in the switch applies the step to the cursor or state, then calls `operations.push_back` with its own literal. The text operand is already fetched once up front for the ops that carry text. Numeric operands are not: `SetFontSize`, `SetPosX` and `SetPosY` each call `recording.number(step.operand)` once for the cursor and again for the string, and that goes through a file-local `number()` that does nothing but call `QString::number`. `BeginGroup` and `EndGroup` simply break and push nothing.

The duplication is the whole problem; behaviour is fine. So I'll mirror what's already done for text. I'll read `step.operand` once into a local, decide which ops carry a number, and fetch that number once into `value`, defaulting to 0 for the others. Then `recording.number` is only called where the operand really indexes a number, just as `recording.text` is only called where it indexes text. With `value` in hand, the `number()` helper and its anonymous namespace go away. The `Op` alias stays at file scope, which is harmless in a source file.

For the output, each case will assign to a single `QString line`, and one `push_back` after the switch records it. I considered keeping the per-case pushes and only trimming the arguments. But a single exit point makes it harder to forget the push when a new op is added. The catch is the group markers, which must not add an entry. For those I'll use `continue` instead of `break`. Inside the for loop that skips straight to the next step, past the push, so groups still leave no trace. The switch has no default, so every op is listed and the compiler can keep warning about missing cases.

`SetPosX` and `SetPosY` can then share one case. A conditional on `step.op` picks `setPosX` or `setPosY` on the cursor and the matching prefix, followed by `QString::number(value)`. Likewise `PrintLine` and `PrintOn` drop the `endLine` local and test `step.op == Op::PrintLine` directly, both for `advancePast` and for the "printText " versus "printText; " prefix. The record pushed into `texts` is built exactly as before, from the cursor state before advancing. The page and job bookkeeping in `NewPage` and `EndJob` stays untouched.

Edge cases are few. An op that carries neither text nor a number gets an empty `text` and a `value` of 0, and neither is used there. The loop bounds are unchanged, so a range running past the end of the recording still stops at `stepCount()`. Callers should see nothing different. The surrounding test files are being tidied in the same pass and still read `operations` and `texts` as before.

The test should pin down that the operation list is identical. Each op should keep its exact string, including the number formatting for font size and positions. X and Y moves should each come out with their own prefix. Print lines and print-on calls should keep their distinct prefixes. Group markers should produce no entry while still letting later steps through. The existing report and window tests that compare printed operations should already cover most of this, so they should pass without edits.